Caption text is measured and drawn one glyph at a time from the caption's own font. Characters that font lacks, such as CJK ideographs, hiragana or emoji, come out as the notdef box even when another installed font has them. Kerning, Arabic joining and combining accents are also ignored. Captions should be shaped properly: fallback fonts for missing characters, kerned pairs, joined right-to-left runs, and accents placed on their base. Measurement must match what is drawn.

Today the text-extent tests rely on the naive model. One test asserts that "Products Products" is exactly twice "Products" plus a space. The notdef test treats U+4E00 as a missing character, so it expects the ideograph to measure the same as U+E000. Once text goes through a shaper with font fallback, neither assumption holds. U+4E00 will come from a CJK fallback font, which the new shaping tests expect to be WenQuanYi Micro Hei, and kerning can change the width at a pair boundary. The doubled-caption equality could break wherever the space meets a neighbouring letter, so I am dropping it rather than arguing that no pair there kerns. I am keeping the "Prod" + "ucts" equality, because it only needs the font not to kern the d/u pair at that cut. Its comment should say that, not claim there is no kerning.

For the notdef test I need characters no installed font covers. Private-use code points suit this: U+E000, U+E001, and U+F0000 from plane 15, which also exercises a four-byte UTF-8 sequence. All three should measure the same notdef width, and the box should still leave ink. A short comment above the test states the premise. The fallback, kerning, joining and mark behaviour belongs in a separate shaping test file. The existing caption benchmarks should probably also gain a mixed-script caption and a case for a caption that has not been shaped yet.